The megabyte label formatter hides the sign of negative byte counts: -1 comes out as "0.0M", just like zero. A negative value should keep its minus sign, and a value exactly halfway between tenths should round away from zero, the same way for both signs.

Today the formatter turns -1 into "0.0M", and the test pins this as an "unknown total". So the sign is lost, probably by clamping or by formatting the absolute value. A real negative amount then looks exactly like zero. A caller that uses -1 to mean "unknown" should deal with that itself rather than rely on the formatter to hide it. I also have no test that fixes how an exact tie rounds. 262,144 bytes is exactly 0.25 MiB, which binary can represent, so it is a true tie, and the default number formatting could send it either way.

I plan to take the sign apart from the magnitude and round the magnitude to tenths with halves going away from zero. Then I put the sign back on, even when the rounded magnitude is zero, so -1 becomes "-0.0M". That keeps positive and negative values mirror images of each other. The tests should cover -1, -1.5 MiB, and the 0.25 MiB tie with both signs, while the existing rows for zero, 1.5 MiB, 10 million bytes and the large value keep their current expected text. Callers that pass -1 for an unknown total still need a check, because they will now show "-0.0M".